Several end-to-end tests each carry their own copy of the same floor-to-screen mapping and the same "read a screenshot pixel and compare each channel within a tolerance" block. The copies can drift apart, and fixing the camera maths or the pixel check means editing every test. The aim is one shared definition in the e2e support code that the rendered-scene, video and overlay tests all use, with the same checks and tolerances as today.

Right now the rendered-scene test and the video test each define a floorPixel in their anonymous namespace. It scales by 512 / (10 · tan 25°) and places points around (512, 384) of the 1024 × 768 window. The two copies are identical. Each probe loop then runs sscanf on r.pixel("shot.png", x, y) and makes three EXPECT_NEAR calls, with a tolerance of 2 in the scene test and 12 in the video test. The overlay test's expectPixel holds the same block with a fixed tolerance of 2. I'll move floorPixel and a tolerance-taking expectPixelNear into the e2e header next to PlayerRun, as inline functions. I keep them free functions there, not members of PlayerRun, because floorPixel depends only on the camera setup and not on a run. Each test keeps its own tolerance as an argument, and the overlay test's expectPixel becomes a thin wrapper.

The header now needs gtest, cmath and cstdio for EXPECT_NEAR, tan and sscanf. Everything is inline, so including it from several test files won't break the link. The unreadable-pixel default of -1 stays the same, so a missing pixel still fails loudly. The lone off-floor check at 512 + 275 in the scene test keeps its own sscanf for now. The behaviour to pin down is that every existing probe passes unchanged at its original tolerance.